On inputs whose clock can restart partway (joined parts), the progress figure is based on one part's stated length until a join is noticed. It can run ahead, stall near the end, then jump back once the range is re-estimated. Progress should track how much of the file has been read, moving steadily from start to end.

Today `transcode()` calls `estimateJoinedRange()` every 64 packets, but only on the discontinuous path and only once `m_joins` is above zero. Until `bridgeJoin` records the first restart, `rangeUs` is the first part's stated length. So `writtenUs` can reach it and progress sits at the end. When the join is then seen, the estimate of written × size ÷ position replaces it. Because the estimate is only ever allowed to grow, the jump up makes progress fall back. The cause is waiting for a join before estimating, while the stated length may already be wrong from the start.

I will estimate from the byte position every 64 packets on any input taking that path, no longer gated on joins. I will store the estimate directly rather than only raising it, so progress stays tied to the share of the file read. It is floored at written + 1 so the range never falls to or below what has been written. The existing early returns stay: an explicit end (`m_endUs` not `INT64_MAX`), no `pb`, and non-positive size, position or written. That leaves `m_joins` and its increment unused, so both go, and the function gets a name and comment that no longer tie it to joins. A test should feed a file whose clock restarts and check that progress never decreases and stays below completion until the end.